The C++ sources don't follow one layout. Some calls and test-parameter lists are wrapped as if for a narrow line, while other lines run long. Short functions and one-statement case labels are spread over several lines in some places but not others, and include blocks are not consistently sorted. Every edit then picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree to match the project's formatter settings, so that running the formatter again changes nothing. Behaviour, test names and test values must stay exactly as they are.

In this test file two constructs are out of line with the formatter settings. In `judgeTake`, the lambda passed to `render::renderScenario` has its body indented far to the right, under the opening parenthesis, even though the call's first line fits as a whole. The `INSTANTIATE_TEST_SUITE_P` for `KnownOrbit` is broken after its opening parenthesis so that the macro arguments sit on lines of their own at a small indent, with `Points` and `KnownOrbit` sharing the first. That is how a narrower line limit and different bracket rules would lay it out. Neither form is wrong, but neither is what the formatter produces now, so every formatter run would rewrite them.

The same thing shows elsewhere. Short functions like `isGuardZero` and `stepCount` are split over four lines. Switch statements such as `outcomeName` and `chartColour` put each `return` under its own case label. In one include block, "generator/map_step.h" sits before "float_window.h", which is not sorted order. The settings probably allow short functions and short case labels on one line and sort includes. I should check the exact options in the project's formatter configuration and not assume them.

I'd rather run the formatter over the whole tree than fix these spots by hand. Hand edits would only reach the cases I happen to notice, and the next run would undo or redo them. A single pass gives a state that is stable under re-running, and that is the goal. This change must touch whitespace and line breaks only. Where the formatter would reorder includes, I need to confirm that no header depends on an earlier include. The swap of "float_window.h" and "generator/map_step.h" probably is harmless, but it deserves a build to be sure.

The macro is the main edge case. The formatter treats `INSTANTIATE_TEST_SUITE_P` like a function call and aligns continuation arguments after the open parenthesis. This pushes the `::testing::Values` entries and their comments much further right. The comment lines, such as the one about the multiplier of -0.98 and the one about u running 0, 1, 1.5, 2.425, get longer as a result. I have to check that they still fit the limit and that comment reflow, if enabled, doesn't break the sentences or re-wrap them badly. The name-generating lambda must stay one expression that returns `info.param.name`, because gtest uses that string for the test names.

The same treatment reaches the sibling test with `SettledTone` and `ToneCase`. It also reaches the describing code, where a long `loudestLine` call and a long streamed string now get split instead of joined. That is expected, since those lines are over the limit while the joined ones are under it. I'll build everything after the pass. A formatter can't change meaning, but include order and macro bodies are the places to double-check.

No new test is needed. What has to hold is that every existing test still builds and passes. In particular, the `KnownOrbit` cases keep their names, from "FixedPoint" through "UsualValues", and keep their expected outcomes, periods and step counts, including the 8192-step expectation for non-stopping points. A formatter check in dry-run mode over the tree should then report nothing. That pins down that the result is idempotent and keeps this kind of drift from coming back.